Every window in the tool that shows fixed English/Chinese text declares its own little struct for an English and Chinese string pair. The parameter window has Text2, the main window has Caption, the traffic log has ColumnTitle, and the monitor page has its own caption tables. Each one then calls PickText on the two fields by hand. That duplication makes the language switch harder to follow and easy to get subtly different from one place to the next. I'd like one shared representation of a bilingual text pair that every window uses, so that picking the current language is done the same way everywhere.

In this file the parameter window defines a local struct Text2 holding two const char* fields. Pick(const Text2&) forwards them to PickText and wraps the result in a QString. ApplyWindowTexts and ApplyEventLogTexts build arrays of pairs of widget and Text2 for the tab pages, sub-pages and buttons. The grid headers already go through grid->Info().header.Pick(), so a shared bilingual type with a Pick method already exists in this project. The goal is to make that type the one used everywhere, instead of a collection of look-alike structs.

I'm moving BilingualText into the header that declares PickText. It has english and chinese as std::string_view and an inline Pick() that calls PickText. That lets every module include it without pulling in the function-name tables, and the out-of-line definition there goes away. Here I drop Text2 and let Pick take a const BilingualText&, returning Q(t.Pick()). Keeping the small Pick helper means none of the call sites change. The pair arrays just switch element type, and their brace-initialised string literals convert straight to string_view. I considered keeping Text2 as an alias, but an alias would hide the unification the change is meant to make. The grid header call is left as it is.

The other places change the same way: MainWindow's Caption, TrafficModel's ColumnTitle, the monitor page's section captions, and the trend series title fields. Q must accept a std::string_view, which it already does for the existing header.Pick() call. Arrays marked constexpr still need BilingualText to be a literal type, and with string_view members it is. A test should check that each window's texts come out the same after a language switch in both English and Chinese, for example a tab title and a button caption here.